Today an MP3 result is rebuilt with a tag library, and that library re-renders every ID3v2 frame its own way. The encoder, on top of that, drops lyrics, ratings and file ids and turns some frames into others. Frames the library does not understand survive, but the rest come back reshaped, and the read-back only compares them in the library's normalised form, so byte-level changes go unnoticed. Old covers that were saved as "other" pictures also stay next to the new one. I want an MP3 result to keep every non-cover ID3v2 frame byte for byte. It should hold exactly one front cover containing the chosen picture, and keep every byte after the tag. The read-back should verify all of this.

At the moment the read-back header pulls in batch/Mp3Tags.h and stores an mp3tags::Frames in Facts. That struct is read through the tag library: a front-cover count plus the other frames, sorted and put into one common form, with TSSE left out. So Judge can only confirm that the library sees the same frames. It cannot catch bytes that changed in a frame, a change of tag version, or padding that differs. The carry-over side is moving to assembly from raw bytes: the source tag is kept as it was, its cover frames are removed, and one new front cover frame goes where the first cover stood. Once that is the case, a library-level comparison is the wrong yardstick, and it also makes the read-back depend on the tag library.

My plan is to drop the id3 field and the include. The MP3 ID3v2 frames should come from the program's own frame reader together with the layout, and Read's comment will say that. Judge can then compare the non-cover frames of source and result byte for byte.

Judge also needs the picture itself so it can check that the single cover holds exactly those bytes. So Expectation gets a QByteArray picture field. It applies where the container keeps the picture untouched, which means MP3. The other containers re-encode or wrap covers, so for them the field has to go unused. The benchmark will set e.picture from the cover file.

The edge cases tests should pin down include a source with no ID3v2 tag, an ID3v2.2 tag, an ID3v2.4 tag flagged unsynchronised, an extended header with a CRC, a footer, and an old "Other" picture that has to be counted as the cover. An untrimmed result must keep every trailing byte, and a trimmed one must keep its end tags. The header comment should be rewritten to describe these guarantees.